Pressing Ctrl+F4 while a document window is active in the main window does nothing. It should close the active document, the way the main window's "Zamknij okno" menu item promises. Users who close documents from the keyboard currently find that the key does not work.

The main window has an action named "WindowClose" bound to Ctrl+F4. Separately, each QMdiSubWindow that openDocumentWindow creates carries its own system menu, and that menu's close entry claims the same key. When two actions hold the same key, Qt treats it as ambiguous and triggers neither, so the key press is lost. The existing test hides this because it calls close->trigger() directly and never presses the key. I could remove the main window's shortcut, but the menu item would then lose its key. I could also drop the sub-window system menu entirely, but users probably still want that menu. The narrowest fix is to go through the sub-window's system menu actions as each one is created and take away only the key that WindowClose uses, leaving any other keys those actions have.

I need to guard against two cases: the WindowClose action may be missing, and systemMenu() may be null. I remove by the WindowClose action's shortcut() instead of hard-coding Ctrl+F4, so the fix still holds if the key is ever rebound. The test should send a real Ctrl+F4 keyClick to the main window and check that the active document closes. While I'm at it, the F6 test can also send a real key once the main window has been reactivated.